The store is one big DBase class with VB-style members: DatabaseIsOpen, DatabasePath, OpenDatabase, CloseDatabase, WritePassword, ReadPassword, and keep-limit methods sitting next to group and note access. Anyone reading or testing the main window, the command-line code or the tests has to work through all of it, even for a small part such as a notebook's keep limits. The storage layer should instead be split into focused pieces with ordinary names. The options and password menu actions should keep working exactly as they do now.

In this part of the main window, mnuOptions_Click and mnuPws_Click reach into m_db through the old DBase surface. The options action checks DatabaseIsOpen, asks keepLimits() for the notebook's own limits so the dialog shows them, and after Accept calls SetKeepLimits, logging lastError() if the notebook refuses them. The password action returns early when no notebook is open. Otherwise it stops the workers, calls WritePassword, restarts the workers, and reads the stored password back with ReadPassword so the next change is checked against it.

The store is moving to a Notebook that owns the connection and the password. Groups, Notes and KeptNotes are thin views built on a Notebook. So here the open checks become isOpen(), and the password calls become writePassword and readPassword on the notebook itself. Keep limits move to a temporary KeptNotes(m_db) built at the point of use, through limits() and setLimits(). I could have kept forwarding methods on Notebook, but that would rebuild the same catch-all object. Constructing the view on the spot matches how the open path already uses Groups(m_db).load(*tv1). The include of store/DBase.h gives way to KeptNotes.h and Notebook.h.

The behaviour has to stay exactly the same. The optional from limits() is still used only when the notebook is open, and std::nullopt still means the settings keep their own values. The setLimits failure still only logs under lcStore with m_db.lastError(), so a KeptNotes view must leave its error on the notebook it wraps. I need to confirm that in KeptNotes. Also, writePassword still has to return a count that the code compares with 1, because the check on written stays as it is. The path no longer lives on the database object; the window keeps it in m_notebookPath and passes it to open(). That belongs to the open path, not here.

Tests should pin down a few things. Limits set through setLimits must come back from a fresh KeptNotes(db).limits(). A closed notebook must give no limits. A refused setLimits must leave a message in lastError(). After writePassword, readPassword must return the new value. The existing store and command-line tests, which already use the new names, cover most of this.